The whole-run benchmark only times a run with the analysis record kept at tail 1024; at tail 64 it times the bare run alone. It also ignores the spectral evidence, meaning the whitened delay search and the delay over time, which the project now computes from the record after a run. We need to know what the record and that evidence cost at both tails, and how long the evidence takes by itself, so its cost can be set against a whole run's seconds per minute of capture. Without those figures we cannot judge whether computing the evidence on every run is affordable.

Today WholeRun reads its second argument as on or off. When it is non-zero, the run passes an AnalysisRecord to EchoTester::RunTest. The registered pairs are {64, 0}, {1024, 0} and {1024, 1}, so the record's cost is only visible at tail 1024. The record now holds raw txCapture and rxCapture so the spectral evidence can be computed afterwards. AddSpectralEvidence computes the whitened delay, the delay track and, when the whitened peak lies at a positive lag, the all-blocks ERL. It then empties the captures. That work is none of the timed code's business yet, and it probably costs more than the record alone.

I will let the second argument take a third value. 0 means no record, 1 means keep the record, and 2 means keep it and then call AddSpectralEvidence inside the timed loop. "record" stays true for any non-zero value and "spectral" means exactly 2. I register all three values at both tails. That way the step from 0 to 1 shows what the record adds and the step from 1 to 2 shows what the evidence adds. I am not adding a separate benchmark argument name. Reusing the existing "record" column keeps the output in one table and the comment explains the 2. The header comment also needs updating, since it still says only tail 1024 keeps the record.

I also want the evidence timed on its own, in milliseconds, apart from reading, filtering and cancellation. SpectralEvidenceAlone runs one tail-64 test outside the loop with a record. If that run fails it skips with an error and returns. Because AddSpectralEvidence empties the captures, each iteration builds a fresh AnalysisRecord and copies the two captures back in before calling it. That copy falls inside the timing. It is small beside an FFT-based search over a minute of audio, but it belongs to the figure, and the comment says so. I pass whitenedDelay to DoNotOptimize so the result is not discarded.

There are two edge cases. First, if the synthetic captures gave no Tx-active segment, the whitened search would report nothing measured and the all-blocks ERL would be skipped. The timing would then understate the cost. The speech-like bursts should avoid that, but it is worth checking once that whitenedDelay.measured is true. Second, every arm still skips with an error on a failed run. Nothing here needs a new test, but the benchmark should build against the new SpectralEvidence header.